When a flat face is split into two right triangles, the normal field component (hz) from the two halves does not quite agree along the edge they share. The right-angle apex used for hz follows the stored Y3, while the in-plane components follow the edge slope, so the shared edge is slightly off. The two halves should sum to a clean face field with no seam.

In TriangleKernelRightAtV1 and TriangleKernelRightAtV2, hx and hy are built from the edge descriptors: e2 for the edge V2V3 and e1 for V1V3, each with its slope m, gamma and q. hz comes from normalComponent, which is given the apex height as Y3. Mathematically, Y3 is the height at which the hypotenuse line crosses the perpendicular through the right-angle vertex. In practice, Y3 and the stored slope can differ by rounding, or when the split is not exactly right-angled. The neighbouring triangle of the same face computes its hz from the same hypotenuse line, not from our Y3. So the two normal contributions describe slightly different edges and leave a residual along the seam.

The fix is to derive the apex from the same line that hx and hy use. At V1 the perpendicular is x = 0, so the apex height is -X2 * e2.m. At V2 it is x = X2, giving X2 * e1.m. That way the shared edge is literally one line for both triangles. I am not snapping Y3 upstream, because that would also move hx and hy and change the caller's geometry. The in-plane guard against kTriangleInPlane stays as it is, so hz is still 0 there. Other kernel variants may make the same Y3 assumption and still need a look. Tests should check that two triangles tiling a rectangle give an hz equal to the whole face's field near and across the diagonal. They should also check that an exactly right triangle gives the same result as before, within tolerance.